When a saved configuration selects Auto Scaling and is loaded through the Load Configuration menu item, the chart's rounding notes under the time and voltage limits can be left out of step with the loaded limit values. The notes should always describe the values actually loaded, whatever scaling mode the file picks and however it is opened, so users are not misled about how the graph will round.

The existing test writes a manual-scaling file with txtGraphTime(1)=200, calls LoadConfigFile directly and checks the rounding labels. That path keeps the limit fields enabled, so the notes probably get refreshed as a side effect of the focus pass over the fields. With Auto Scaling the limit fields are disabled and the focus pass skips them. Any note update that depends on a field gaining or losing focus then never happens, and the notes keep whatever text they had before the load. I still need to check where the notes are recomputed after a load, and make that happen directly from the loaded values rather than through focus events.

I am rewriting the test around the failing case rather than adding a second one. The file selects Auto Scaling through optionGraphScale, sets txtGraphTime(0)=0, txtGraphTime(1)=15000 and txtGraphVoltage(0)=45. It is loaded the way a user would: the dialog answer is queued and itemLoadConfig is triggered. The test first asserts that txtGraphTime(1) is disabled, so it really exercises the skipped-field case. It then expects "Graph will round to 60s intervals" and "Graph will round to 1V intervals".